The tree searches prune with a routine that computes the lower-bound distance from a query point to two boxes at once. Nothing checks that it agrees with the single-box bound. If the two disagree, even in the last bit, the tree routes can prune differently from the one-box path and can break the exact tie behaviour the neighbour tests depend on. I want coverage showing that the paired bound matches the single-box bound exactly for both boxes. It must also never exceed the distance to a point inside the box. This should hold for fixed and runtime dimensions, including degenerate boxes.

The neighbour tests compare tree routes against brute force on doubled grids. There, ties leave only one correct answer, so any change in pruning shows up as a different neighbour. The paired bound in kernels/distance.h, box_point_distances<D>, writes one bound for each of two boxes into two outputs. It should give the same result as box_point_distance<D> called once per box. I need to pin that down bit for bit with ASSERT_EQ and no tolerance. A paired version that reorders or fuses its arithmetic could drift by an ulp, and that is exactly what would move a tie.

I'll write a templated helper over D and call it with 2 and 5, where the dimension is fixed at compile time. I'll also call it with 0 and d = 9, which I take to be the runtime-dimension path. Each box is stored as its low corner followed by its high corner, with the corners drawn from uniform values in [-1, 1). On every third trial I make each coordinate's low equal its high, giving zero-width boxes, because those hit the boundary comparisons. On every fifth trial every query coordinate is set to a[0], the low edge of box a in the first dimension. That puts the query on a's boundary in that axis. The outputs start at -1 so a lane that is never written fails loudly. The generator is seeded from d, so failures can be reproduced, and each equality check's message carries d and the trial number.

Besides the equality, I check that the bound to box a is at most squared_distance<D> from a's low corner to the query. That corner lies inside the box, so a valid lower bound can never exceed it. This is the property pruning relies on. I need to include the distance kernel header and <random>. The code also uses std::min and std::max; I should make sure <algorithm> reaches this file, directly or through another header.